When a shared object such as a plug-in calls logger_init, it changes logging for the whole process. It rewrites the host program's own syslog(3) identity and options, and it overrides the threshold and ident that other modules use. Each module should keep its own logging settings, and the host's syslog setup should stay exactly as the host left it.

The header currently describes one set of process-wide settings. Before logger_init is called, the threshold is 4, the output is the system log and the ident is the program's name, and logger_init may be called again at any time. Going by the new test, the syslog path probably goes through openlog(3), which is process-global. So a library that calls logger_init clobbers the host's ident, options such as LOG_PID|LOG_PERROR, and facility. It also replaces the threshold and ident that every other caller sees. I want the settings to belong to the calling module, meaning the program or a shared object. A line should use the settings of the module that writes it, and a module that never initialised should fall back to the defaults. Keeping a single global and restoring the host's openlog state afterwards would be racy and cannot recover values the host set itself, so the settings have to be kept per module.

The header comment has to say all of this, and the program's syslog identity and options must be described as never changed. The tests need a separate shared object with its own init and log entry points, including a "built" variant. They should pin down several things. A host's openlog identity, priority and stderr copy survive after logger_init is called. Each module's lines carry its own ident. A module that never initialised logs under program_invocation_short_name at threshold 4. Raising the program's threshold does not silence a module that has set its own threshold.